When a map is converted to the console's native chars format and the output only fails when the file is flushed, the error reported is the generic halfword write message, not the native char write message that the same failure would report elsewhere. That misleads anyone diagnosing a failed write. Separately, the descriptive comment written above the chars array in C output is spelled out twice, once for tilesets and once for maps, and the two copies can drift apart. The map-to-native flush failure should report the native message, and both C outputs should keep carrying the same comment text.

In `ConvertMap`, the chars are written through `COutputs::Write`, which takes a `lastMessage` to report when a failure only shows up once the file is flushed, plus a lambda that writes the data and returns its own message. The lambda already switches on `r.to`: `FileType::Kl` goes through `WriteCharsAsNative`, while the assembly, C and default binary cases write halfword rows. But `lastMessage` is always `kHalfwordWriteError`. So for Kl output, an error caught during writing gets the native writer's message, yet a late flush error gets the halfword one. The cause is that `lastMessage` is fixed before the lambda's format choice and ignores it.

The flush is done inside `COutputs` after the lambda returns, so the lambda cannot supply that message itself. I pick it up front from the same condition the lambda uses: `kNativeWriteCharError` when `r.to` is `FileType::Kl`, and `kHalfwordWriteError` otherwise, so the assembly, C and binary cases keep the message they have today. Changing `COutputs` to let the lambda return two messages would touch every caller for one case, so a local choice is smaller. I also tighten the comment on `Write` so it plainly says what `lastMessage` stands for. `ConvertTileset` probably deserves a look for the same mismatch if it has a native path.

While here, I move the "chars in the console's format, 8 char rows each, top row first" sentence into one helper that takes the char count. `ConvertTileset` passes `rows.size() / kTilePixels` and `ConvertMap` passes `map.chars.size()`, both as before, so the generated C text should stay byte-for-byte the same. A test should force a flush-time failure on a map-to-Kl conversion, perhaps by writing to a full device, and expect the native char message. The same failure for C or binary output should still give the halfword message. The C output of a tileset and of a map should be checked for the exact comment line.